The process window prints its own status lines (startup notes, "Stopped.", exit codes) through the same path as the child's output. If the child left a colour or a half-finished escape sequence active, those lines take the child's colours, and the child's colour is lost afterwards. The program's lines should always appear in the default colours, and the child's styling should carry on after them untouched.

Today LogOutput feeds the text to the wait for later entries and then calls Log. Log checks GetLogToScreen and then either appends the text directly on the window thread or pushes it to the output queue for the calling worker. As a result the view's interpreter cannot tell the program's text from the child's. Any SGR colour the child set, or any escape sequence it had started, carries into our notes. I could reset the style before each note, but that throws away the child's state. Instead I'll wrap the program's text in start and end marks from ConsoleInterpreter::MarkOwnText. The interpreter then saves the child's state at the start mark and restores it at the end mark.

In the header, Log gets a comment saying it draws in the default colours, and LogOutput's comment says the child's output keeps the colours its codes set. I'm adding a private Deliver that holds the thread dispatch both paths share. LogOutput must remove any mark characters the child itself emits, using DropOwnTextMarks, so the child can't fake a note. Tests should check that the child's colour and any sequence cut by a note continue after it, even when the marks arrive split into pieces. They should also check that the logger's child output never contains the program's lines.